The autocorrelation pair accumulation and the BCUT eigenvalue code each declare their own two-double vector types. In the autocorrelation `add` routine, every running sum is copied in and back out by hand with `memcpy` on each step. That makes the loop long and hard to read, and the two files can drift apart in how they treat vectors of unaligned doubles. The vector definitions should live in one place and serve both files. The accumulation should read as plain vector arithmetic. The sums must keep exactly the same bits as the scalar expressions they replace.

Right now `pair_terms::add` declares a local `lanes` type. It steps `k` through the properties two at a time and `memcpy`s six vectors per step: the two weight pairs, the mean, and the three accumulators in `sums`. It does the lane arithmetic and then `memcpy`s the three accumulators back. The only reason for all that copying is aliasing and alignment, since the weights and sums are plain `double` arrays. The BCUT file has already solved this. It defines `lane_pair` as a 16-byte double vector with `__may_alias__` and `__aligned__(8)`, so it can be read straight out of any double array. I move `lanes`, `lane_mask` and `lane_pair` into a shared header, `descriptors/topological/lanes.h`. The BCUT file drops its local copies and its `load` helper and reads through `lane_pair` directly.

In `add`, I reinterpret the weight rows, the mean and the three per-lag sum rows as `lane_pair` pointers, and the loop runs `k` over half the property count. A small lambda computes the weight row for an atom, so `i` and `j` share one expression. The arithmetic stays `a - b`, `a * b`, and `(a - m) * (b - m)` with the same operand order, so each lane is still the same IEEE operation and the bits do not change. I would rather rely on the may-alias typedef than keep `memcpy`. The typedef states what the code means, and the BCUT code already depends on it.

The step of two assumes `AUTOCORR_PROPERTY_COUNT` is even, which is true today because the weights are described as six per heavy position. A `static_assert` on that would be cheap to add. The 8-byte alignment is enough because `weights`, `mean` and the `sums` rows are `double` arrays. The pointers into `sums->products[lag]` and its siblings must be the row for this lag, which they are. The whole-file `memcpy` include may now be unused here, and that still needs a check.

A test should confirm that the autocorrelation outputs, and the BCUT eigenvalues, stay bit-identical to the previous results on a set of molecules.